Some speech timing tests carry more hand-written machinery than they need. The subtitle file test lists each golden file name next to its format, even though the name always follows from the format's usual file suffix. The offline audio test finds the pause with its own loop over the samples instead of using the silence measurement the test audio helpers provide. This bookkeeping makes the tests longer and easier to get out of step with the code they check. The tests should state their intent plainly and still check the same things: the same golden files, a pause of almost two seconds, and the second cue aligned with the sound.

In `subtitleFiles_data` every row carries a `golden` string, "two-cues.srt" or "two-cues.vtt", beside the `Subtitles::Format`. That second column only repeats what the format already implies. I can build the path from `PARLINO_TEST_DATA "/subtitles/two-cues."` plus `Subtitles::suffix(format)`, and the data table shrinks to a single column. It also ties the golden file names to the suffix the code reports. I still need to check that `suffix` exists, returns "srt" and "vtt", and has no leading dot. If it returns a dot, the path gets two.

In `offlineMarksAndSubtitles` the loop walks all of `heard.pcm`. It counts runs of samples with magnitude at most 300 and keeps the sound onset after the longest run. It then checks that the run exceeds `heard.rate * 1.8` and turns the onset into seconds. That does two jobs at once. I want to split them. `OfflineAudio::longestSilence(heard.pcm, heard.rate, -40.0) > 1.8` asserts that the pause is there. A 300 threshold is close to -40 dBFS, so the check barely changes, but that helper's signature and units still need a look. For the onset I search from `beforePause + heard.rate` with `std::find_if` for the first sample above 300. The pause lasts two seconds, so starting one second after "loud" lands inside the silence, and the next sound should be the second sentence.

There are edge cases. `beforePause` has to be the sample index where the first sentence ends, probably computed earlier in the test, and that needs confirming. If that index plus one second ran past the buffer, the iterator arithmetic would be undefined. With a two-second pause inside the audio that cannot happen once the silence assertion holds, and the assertion comes first. If no sample passes 300, `find_if` returns `cend()`. The computed time is then the audio's end, and the 0.05 s comparison fails with a readable message, which is fine.

The tests should keep pinning down the same things. Each format must match its golden file byte for byte. The audio must contain a silence longer than 1.8 s. The second cue's start must lie within 0.05 s of the first sound after the pause. Sibling CLI tests get the same kind of trimming. Their words are compared against a plainly split sentence, and their line check is a substring search.